Preserve-case replacement only understands the ASCII letters A–Z and a–z. When a match begins with a capital É, Ä or any Greek or Cyrillic letter, that case is not carried into the replacement. Accented or non-Latin letters in the replacement also never change case, so replacing "école" with "lycée" under preserve case gives the wrong result for "École" and "ÉCOLE". Preserve case should treat letters of every script as letters, both when reading the case of the match and when applying it to the replacement. This matters to anyone editing text that is not English.

Today PreserveCaseReplacement walks the match one wchar_t at a time using local IsUpper and IsLower helpers. Those test only the ranges L'A'–L'Z' and L'a'–L'z'. ToUpper and ToLower only shift those ranges. Every other character therefore counts as neither upper nor lower. "Äbc" reads as all lower, so "xyz" stays "xyz", and an "ä" in the replacement is never raised. The logic has three branches: all upper, all lower, and a per-position copy. That logic is fine. The trouble is entirely in the character classification and conversion.

The editors' search already folds case with Unicode tables, from the text_fold header. I want two more primitives next to CaseMates: UpperCaseOf and LowerCaseOf. Each returns a character's upper or lower case when that case is a single character, and otherwise returns the character itself. I considered building on the fold tables, but folding loses direction: the fold of "É" tells me nothing about whether it was upper. Real case conversion is needed. These new calls are only for the editors' thread, which fits here because replacement runs there. With them, a letter is upper when lowering changes it and upping does not, and lower in the mirror case. Title-case letters such as ǅ change both ways, so they fall out as neither, which is reasonable. ß has no one-character upper case, so it counts as neither. As a result, "STRAßE" is still read as all upper, because the remaining letters decide.

The per-position branch matches position i of the match with position i of the replacement. If I keep iterating UTF-16 units, a letter outside the BMP takes two positions and misaligns everything after it. It also means asking for the case of half a surrogate pair. So I convert both strings to UTF-32 first, run the same three branches over char32_t, and convert back. A lone surrogate is passed through as its own value, so malformed input survives the round trip. Lengths can differ between UTF-16 and UTF-32, which is why the result is built from code points and not written in place.

The header comment that says "ASCII letters only" has to change. Two existing test cases now assert the old behaviour and must flip: "Äbc"/"xyz" should give "Xyz", and "Ab" with "äää" should give "Ääa"-style output, i.e. "Äää". Neither the match length nor the branch order changes.

Tests should pin down several cases. "ÉCOLE" with "lycée" gives "LYCÉE", and the reverse direction works too. Greek and Cyrillic words take all-upper case. ß counts as neither letter in "STRAßE" and "Straße", and an ß in the replacement survives upper-casing as ß. A Deseret letter beyond the BMP occupies exactly one position. A CJK match leaves the replacement as typed. An end-to-end replace-all case over UTF-8 document text with accented matches also belongs in the tests, to confirm the path through the editor.